PrincipalSpatial carries, in the middle of its body, the whole computation of cos(3 phi) for the reduced cubic: a fast value of c, a check near ±1, a recomputation with the cube rounded once, and a clamp, all under a long comment about rounding. This makes the solver hard to read, and the delicate rounding rule is tangled with the root logic around it. I want that computation to stand on its own, with its rationale kept beside it. Every principal stress result must stay bit for bit the same, including the printed digits for nearly equal roots.

Right now PrincipalSpatial computes mean, third_p and k. It then takes rough_third_p as |p| times kOneThird and forms c as rough_third_p times its square root. It sets cosine to -q / 2 / c, or to 1 when c is not positive. When |cosine| is not below kExactCubeAbove, which also catches a NaN, it replaces c with sqrt(Cube(third_p)) and clamps the new quotient to [-1, 1]. Afterwards the caller uses c == 0 to recognise the hydrostatic triple root. So the caller needs both the cosine and the c that was finally chosen, not just one of them.

I plan to move this into a helper in an anonymous namespace, CosineOfTripleAngle(p, q, third_p, &c). It returns the cosine and writes the chosen c through the pointer. The rounding comment moves with it, because that is where the reasoning applies. A second option would be to have the helper return only the cosine and let the caller recompute c. That would repeat the branch, and the caller could end up with the rough c while the cosine came from the exact one, so the c == 0 test and any later use of c would no longer match. Returning a small struct would also work, but an out-parameter fits the pointer-output style this file already uses. It also leaves the caller almost unchanged: c starts at 0 and cosine becomes const. The helper still computes rough_third_p from p itself, and receives third_p separately for the exact cube, so both values come from the same expressions as before.

I should check that nothing after the hydrostatic branch depends on c being modified in any way other than through this call. A test should pin down unchanged outputs in four cases. The first is p = 0, the hydrostatic state, where c stays 0 and cosine is 1. The second is a pair of nearly equal roots, where the exact-cube path decides the printed digits. The third is a case where rounding pushes the quotient just past ±1 and the clamp matters. The fourth is a generic case that stays on the fast path.